The posting code reads money columns from statements in many slightly different ways. The invoice posting reader spells out "NULL means zero" inline at several columns and keeps its own private helper for "NULL means no value". Other posting readers each define their own local helpers with different names, such as moneyOf and moneyAt, plus their own optionalMoney. These do the same job. The rule for how a posting reads an amount column should live in one shared place, so every reader treats NULL the same way and there is one definition to trust and maintain.

Right now this invoice reader's readChunk fills Sale and InvoiceRead from the header statement. For the amount, shipping, the three bucket amounts and the returned total it writes out h.isNull(n) ? db::Money() : h.getMoney(n) each time. For the line costs it has a private static optionalMoney that returns std::nullopt on NULL. Other readers carry the same logic under other names: moneyOf in the shipment and two payment readers, a non-const moneyAt in the opening invoice reader, and another optionalMoney in the shipment reader. The transfer and voucher readers inline the ternary just as this file does. Nothing is wrong in behaviour. It is duplication, and the duplicates have already drifted in name and constness.

The core posting module already exports optionalId(const db::Statement&, int) for key columns, and these readers call it as core::optionalId. The natural home is beside it. I'll declare and define core::moneyAt, where NULL becomes zero Money, and core::optionalMoney, where NULL becomes nullopt, both taking a const statement, with one comment stating the NULL rule. I pick the moneyAt name over moneyOf because it matches the existing optionalId style. The const signature matters because these readers' lambdas receive const db::Statement&, and the old opening reader's non-const version would not have fit there.

I considered leaving the inline ternaries alone, since they are correct. But then the "NULL is zero" rule would stay scattered, and the point is to have one definition. I am not folding in the other NULL defaults such as isNull ? 0 : getInt or the QDate fallbacks. Those are not money, and they stay as they are. The unitPrice line also stays as it is: it uses if (!r.isNull(4)) and leaves the field untouched on NULL rather than assigning zero, so moneyAt would change its meaning if the field's default is not zero Money.

Edge cases: moneyAt must return a default-constructed db::Money on NULL, exactly as the ternaries did. optionalMoney must keep separating NULL from an explicit zero, because the costing code probably relies on that, for example itemUnitCost and the averageCost and standardCost fields. The column indexes do not change. Each local copy has to be deleted in the same change. A free function left in an anonymous or file scope would otherwise clash or shadow, and unqualified calls could quietly bind to the wrong one. So every call site gets the core:: prefix.

Tests should check that a NULL amount column reads as zero Money and a non-NULL one reads its exact value. They should check that optionalMoney returns nullopt for NULL and an engaged zero for a stored 0. Posting an invoice with NULL shipping, NULL bucket amounts and NULL cost columns should give the same journal results as before.